The serve-option helpers call the table row parameter `spec`. That name reads like the whole option specification or table, not a single row. The header and the implementation should both call it `entry`, so that the declarations, the error helpers and the setter read consistently and the name says what is passed.

Right now the header declares EnvironmentName, SetServeOption and ServeOptionText with a `const ServeOptionSpec& spec` parameter. The source file uses the same name in Bad, One, EnvironmentName, SetServeOption and the Setter struct's member. Each of these receives one row of the table that ServeOptionTable returns. Calling it `spec` blurs it with the type name and with the table as a whole. `entry` says plainly that it is one row. This is a pure rename. Behaviour, error messages such as "--name takes one value", the masking of secret values and the KORIMBA_ environment naming all stay as they are. The header comments don't refer to the parameter name, so they need no edits.

I rename it everywhere at once, declarations and definitions together, so the two never disagree. Inside Setter I rename the member as well, not just the parameter. Otherwise the struct would keep the old word and the one-word inconsistency would remain. Callers pass arguments by position, so nothing outside should break. I should still grep the project for any other helper or comment that uses `spec` for a table row. No new test is needed. The existing option tests should pass unchanged, which shows the rename kept behaviour intact.